The album dialog's page list only lets you look at pages. You cannot rename a page from the list, search for one by name, or learn whether another page still refers to it before you delete it. Deleting a page that serves as another page's header leaves a dangling reference behind. The list should show title, size and file name columns. Editing a title in place should rename the page, with correct code-page conversion of accented letters. Typing in a search field should filter to matching pages and select the match. Deleting should clear references and refuse the first page.

Today the Album dialog builds a tree of objects per tab and stops there. A page's title cannot be changed through it, there is no filter, and nothing answers "who uses this page". Pages link to each other through integer fields such as page_rec::kHeaderPage, so removing page 1 while page 2 still names it as header leaves page 2 pointing at an object that no longer exists. The need is mostly about discovering and editing objects in a set that may hold many pages, and about removing them without corrupting the links between them.

I want the scan for references and the removal to live as free functions in the app layer, app::WhereUsed and app::DeleteObject, taking the object set and a page. I do not want them inside TFAlbum. That keeps the logic testable without a widget, and other callers can probably use it too. WhereUsed returns a Usage with a pages vector and an Unused() check. DeleteObject clears each referencing field back to -1 and reports whether it actually did anything. It returns false when the page is already free and false for page 0, which I treat as the page that must always exist. In the dialog, renaming goes through the tree item's text. The item shows a "Pagina: " prefix, so the edit handler has to strip that before storing the title. It also has to convert the Qt string into the document code page, so "è" ends up stored as the single byte 0xE8 and not as UTF-8. The id sits in column 3, so the handler can find the page without parsing the label.

There are edge cases. The rename handler fires on every setText, including the ones the dialog makes itself while filling the list, so population has to block signals or guard against re-entry. Otherwise loading the list would rewrite titles. The find filter should match case-insensitively, since "append" must find "Appendice". After hiding non-matching rows it should make the first visible match current. An empty filter should show everything again. Column 1 shows ContentLength as a plain number.

The test file also needs tidying. The style-window tests were added by closing both namespaces, pulling in style_record.h, text_attributes.h and dialogs/styles.h, then reopening. I will move those includes up with the rest and drop the close/reopen, so new tests can simply be appended inside one namespace block.

The new test should pin down several things. There are three rows for page 0 plus two added pages, and the header labels are "Titolo", "Dimensione" and "Nome file". The row for page 1 reads "Pagina: Capitolo" and shows the right size. Editing the text renames the page with the code-page byte. Filtering leaves exactly one visible row and makes page 2's row current. WhereUsed on page 1 reports page 2, and page 2 reports unused. Deleting page 1 resets page 2's header to -1. A second delete and a delete of page 0 both return false.